A merge of a dozen exports keeps five left-out lists each, and every list holds up to 1 MiB in memory plus a 64 KiB write buffer for its scratch file. That is too much memory. Each list should hold far less, and reading the entries back, including the window's first thousand, must stay as fast.

Today `kMemoryBytes` keeps the first 1 MiB of entries in memory so that the window's box never touches the scratch file, and `kSpillBuffer` is 64 KiB. I want 64 KiB and 16 KiB instead. That only works if walking the spilled entries is cheap. Right now `const_iterator::read_spilled` calls `read_spilled_at` once per entry, and by my count that costs two reads of the file each. I could make `read_spilled_at` smarter, but it belongs to the list and is const, so it has nowhere to keep state across calls. I will give each iterator its own read-ahead window instead, `ahead_` starting at `ahead_from_`. It reads in pieces of at least 64 KiB, or the rest of the file where less is left, parses the head and the texts out of that window, and refills only when the bytes it needs fall outside it.

The edge cases matter. An entry larger than the window needs a read of its full size. A head or body that straddles the window's end forces a refill starting at that offset. Every read has to be capped at the file's size so it never runs past the end. I should check whether `read_spilled_at` still has any other callers. Tests should walk past the in-memory part through entries bigger than 64 KiB and through entries that cross a window boundary, and confirm that the order and contents come back intact. The class comment should state the new in-memory size.